Opening a serial port reports failure only as a ready-made English sentence, written separately in the POSIX and the Windows port code. The two platforms word the same failure differently, and nothing above the port can tell an in-use port from an unplugged adapter or a permission problem. The read and write time-outs are likewise literal numbers copied into each platform and into the interface comment. The wanted outcome: an open failure says what kind of failure it was and which device, with wording decided once for both platforms, and both platforms draw their timing values from one place.

Today PosixSerialPort::open takes a portNumber and a std::string& reason, returns bool, and fills reason through openFailureReason. That helper turns errno into prose: EACCES and EPERM call checkPortAccess and deniedReason, EBUSY and EWOULDBLOCK say another program is using the port, ENOENT, ENODEV and ENXIO add strerror plus a hint about the adapter, and anything else is path plus strerror. An empty resolver result gives a "COMn: there is no serial port with this number" sentence, which the Windows file builds again word for word. The Windows file has its own openFailureReason and a FormatMessage wrapper. So the wording, and the knowledge of which failure happened, are buried in each backend.

I want open to return std::optional<PortOpenError>: nullopt on success, otherwise a PortOpenFailure kind with the device and, where the system code matters, the error number. On POSIX, EACCES and EPERM become AccessDenied, EBUSY and EWOULDBLOCK become InUse, the three missing-device codes become Unplugged carrying errno, the rest become System carrying errno, and the empty-path case becomes NoDevice named by comPortName(portNumber), which replaces the hand-built "COM" string on both platforms. Turning the error into text then happens once, elsewhere. The other option the code suggests, keeping the string and sharing a formatting helper, would still leave callers unable to branch on the kind. Because rendering moves out, the POSIX backend no longer includes port_access.h; whoever renders AccessDenied will probably need to call checkPortAccess to keep the detailed denial text, and that still needs a look. For the System and Unplugged texts I add systemErrorText, which on POSIX is just strerror; the Windows file needs a matching definition in place of its old systemMessage.

One detail in the flock failure path: the old code built the reason before close, so errno was still good. Now the error value is what gets returned, so I save errno into a local before ::close and pass that, because close may overwrite errno.

For the timeouts, I move the values into one shared header for both platforms. The POSIX constants become kReadIntervalTimeoutMs, kReadTotalPerByteMs and kReadTotalConstantMs. The write timeout was a bare 302; I express it as the write constant plus one per-byte step, since bytes go out one at a time, which keeps the Windows COMMTIMEOUTS write fields and the POSIX deadline in agreement. kWakeMs was also 50; I tie it to the read interval time-out, since that is how often a silent read should wake so a stop need not wait out the full time-out. The interface comments stop quoting numbers and point to the shared header instead.

The no-argument makeSystemSerialPort, which defaulted the resolver to portDevicePath, goes away on both platforms and from the header. Callers must now pass a resolver explicitly, so every call site needs checking, and the includes of port_mapping.h in the backends give way to port_choice.h.

Tests should pin the errno mapping: an empty resolver result yields NoDevice with the COM name; a nonexistent path yields Unplugged with ENOENT and the path; a port already locked by another descriptor yields InUse and leaves the port closed; a successful open yields nullopt and isOpen true. Also check that the timeout constants give the same values as before, and that the text each kind renders to names the device.